The audio wrapper is not yet the editor's partner. The interface base gets no channel counts, sample rate or gesture handling from it, and start, stop and format changes never reach the editor. The master registry also cannot ask the wrapper to rebuild the routing after presets and resets. Bindings have no way to save or load a whole bank, or a preset with a host header, in the shared record format. Separately, a registry routing refresh on the main thread and a forced routing update on the audio thread can deadlock. All of these are needed for a working editor and host state.

Today the wrapper only looks up the interface base and the controller table softly, with a plain `findObject` and a `dynamic_cast`, and then does nothing with the interface base. No class serves as its data provider, so the editor has no source for channel counts, the rate or gestures. The registry has no routing hook either. So I make the wrapper derive from `CAudioInterfaceDataProvider` and `CAudioRoutingInfoProvider`, dropping `CCheckedObject`, and I mark the existing count getters as overrides. With that role, both parts become required, so `findParts` checks them like the other parts. `init` registers the wrapper with the registry, and `activate` registers it with the interface base. The destructor has to undo this first. It clears the host-link flag and detaches both providers before the tree is released, so no late callback reaches a half-destroyed binding.

Start, stop and format changes may run on the audio thread, where I must not build editor messages. So I post them through a small null-tolerant helper, and the editor's thread builds them. `startProcessing` posts a viz start, and it clears the client unless the viz is always active. `stopProcessing` depends on the same setting. When the viz is not always active, it stops the viz before the export slots are released. When it is always active, it clears the client after they are released. `applyFormatChange` posts the new channel counts before its early return on a missing main input. The sample rate is different. The host changes it on its main thread, outside processing, so `setSampleRate` calls `sendSampleRate(-1)` directly instead of posting.

The deadlock comes from lock order. `refreshRouting` holds the wrapper mutex around the whole update. `updateRouting`, however, locks the routing parameters in table order and only afterwards takes the mutex to copy the labels. A main-thread refresh and an audio-thread forced update after a format change can therefore each hold what the other waits for. `importChannelLabels` has the same inversion, because it takes the mutex inside the parameter lock. I could remove the mutex from `refreshRouting`, but it is there so the labels and the rebuild change together. The simpler rule is to always take the wrapper mutex before any parameter lock. Both functions will copy the labels first and then work on the copies. The cost is that `updateRouting` copies labels even when it returns early because nothing changed. That is cheap, and the list is at most host-sized.

For host state I add a record save and load that covers both a bank and a single preset. Each can carry an optional 16-byte header of four zero words. On load, a headered block of 16 bytes or fewer is accepted silently as empty. The tag now comes from the shared record tags, with `kTagPreset` or `kTagBank`, instead of the local 'aprs' constant. `getState` and `setState` switch to `kTagPreset` as well. I still need to check that this value matches the old constant, or states saved earlier will stop loading. A combined label-and-route entry point takes the mutex once around both steps, so a binding can set labels and rebuild atomically.

I also reword the version parse error to "Invalid version specification", keeping its string id.

Tests should pin down the ordering fix. One thread repeatedly forces `updateRouting` while the main thread alternates between stereo and 5.1 labels and calls `refreshRouting` and `importChannelLabels`. Both threads must finish. A final forced update on stereo labels must yield the routing 1, 2 followed by zeros. The interface tests' fake provider must follow the now const getters and the const parameter in `beginParamGesture`.